Two comments in the number-scanning code describe the logic loosely. The one in ScanInteger speaks of "eleven significant digits" rather than the magnitude threshold. The one in ScanReal talks about typed digits mending a value. Both should state plainly what the code does, so readers aren't misled about the cutoff or about why the result is reported as bad.

ScanInteger accumulates digits into an int64_t magnitude and counts them. Its comment frames the cutoff as "eleven significant digits". What matters is the magnitude passing 10^11, and a digit count only roughly matches that. Before rewording it, I should confirm that the loop's actual guard is tied to 10^11. Then the comment can name that threshold and say that later digits only bump the count.

In ScanReal, kAttrNumberBad is returned when from_chars reports an error, does not consume the whole plain buffer, or yields a non-finite d. The current comment argues that typing one digit more or fewer will not fix the value. That is a claim about input editing, not about what the check tests. I'll reword it to say the value is above or below what a double holds, so there is nothing to store. Both edits touch only comments and no behaviour changes, so existing tests stay valid and no new test is needed.